The Windows test support has no way to drive the patch worker end to end the way the launcher does. Tests cannot run the patch thread while the test thread keeps pumping its message queue, and they cannot then see how the run ended. That means counting the finish notifications, checking that the finished flag was already set when the notification arrived, and reading the final status text and progress percent. Tests also need an easy way to get the expected SHA-1 of file contents as lowercase hex, so patch fixtures can be built with correct checksums.

Right now the shared fixtures cover the local patch server, game folders, file helpers and ResetLauncherForRun, which drains WM_NEWS_READY and clears faults and requests. There is also DrainPostedMessages for counting posted messages after the fact. Nothing runs PatchThreadProc the way the launcher does, on its own thread while the UI thread services messages. A test that calls the proc directly on the test thread would miss the real ordering between the worker setting gState.patchFinished and posting WM_PATCH_FINISHED. Any message the worker sends instead of posts would deadlock, or it would dispatch in the wrong context.

So I'll start the worker with _beginthreadex, which needs process.h and patch/stages.h for PatchThreadProc. Then I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT, draining the queue each time it wakes. WM_PATCH_FINISHED gets counted, and at that moment I record whether patchFinished already reads 1. That check is the point of the helper: the flag should be visible before the message lands. Every other message is dispatched so window traffic keeps flowing. I break only once the wait reports the thread handle signalled. A post can race the thread's exit, so after CloseHandle I do one more filtered PeekMessage pass for any WM_PATCH_FINISHED still queued. Then I capture the status via ReadStatusText into a kStatusTextSize buffer, along with progressPercent, and return a PatchRunResult declared in the header.

For checksums I'd rather take the digest from CryptoAPI (wincrypt.h, CALG_SHA1 on a verify-only context) than write a SHA-1 by hand in the tests. That keeps the expected values independent of whatever hashing the patcher itself uses. The output is 40 lowercase hex digits, built from two-character snprintf pairs. The calls' return values go unchecked, which is acceptable for test scaffolding but worth keeping in mind if a hash ever comes back zeroed. The test build probably needs to link advapi32, which is worth checking.

Tests built on this should pin down that exactly one finish message arrives per run, that the flag was set when it arrived, and the final status and percent for both the success and the fault paths.